Fetching XYZIRT points can take the frame-record lock while the 3-D image lock is already held. Other paths take the frame record first and the image locks after, so the two orders conflict. A point-cloud request that runs at the same time as frame handling on another thread could then deadlock. Every path should follow the same lock order, and that order should be written down where the locks are declared.

Today `XyzirtPoints` takes `frames_.image_3d_lock_` first and checks the image size and pointers. Only then does it briefly take `api_mutex_` to copy `frame_info_.depth_data.sensor_timestamp`. Elsewhere the frame record's `api_mutex_` is held before the image locks. That is an inversion: if one thread holds `api_mutex_` and waits for `image_3d_lock_`, while this function holds `image_3d_lock_` and waits for `api_mutex_`, neither can move. `api_mutex_` is recursive, but that only helps a thread that already holds it. It does nothing across threads.

The fix is to copy the sensor timestamp into a local under `api_mutex_` before taking `image_3d_lock_`, then release it. The function never needs both locks at once. I could hold `api_mutex_` across the whole body instead, but that makes the critical section longer for no gain. The timestamp is only used to compute `base` afterwards. One difference is that the copy now happens before the early `QZ_ERROR` return, which costs nothing. I'll add a comment at the new read, and the `GigeFrames` lock comment should state that `api_mutex_` comes before both image locks. A test should run point-cloud fetches at the same time as the frame-handling path that holds `api_mutex_` and then an image lock. It should check that neither hangs and that the per-point timestamps still come from the frame's sensor time.